FormatReal misbehaves on values too large for a 64-bit integer, and on infinity and NaN. These come from a bad calibration factor or from dividing by a near-zero level. The value is cast to an unsigned 64-bit integer, which is undefined behaviour and prints nonsense such as "-9223372036854775.80". Such values should print as the whole number with the requested decimals, still locale-independent, and infinity and NaN should print by name.

FormatReal multiplies the absolute value by 10^decimals and rounds it. It then casts the result to unsigned long long and inserts the decimal point into the digits. Nothing checks that the scaled value fits. Once it reaches 2^64 (about 1.8e19) or more, or is infinite or NaN, the cast is undefined and the readout is garbage. I add a guard written as !(scaled < 1e19L), so that NaN also fails the test, and send those values to a separate formatter. The fast integer path stays unchanged.

That formatter names NaN as "nan" and infinity as "inf" or "-inf". Everything else goes to std::to_chars with the fixed format and the requested precision, which does not depend on the locale. The buffer holds 5000 characters because the largest long double has 4933 digits before the point. If to_chars still fails, the text "overflow" is returned. The result goes through PadLeft like the normal path. Tests should pin down the 1e19 boundary, a value just below it such as 9.3e18, a negative value like -1e30 printed whole, a 1e300 value with width padding, and inf, -inf and nan, including padded "  inf".